The number parser only reads values that fit in a double, so it refuses inputs such as 1e4000 even where the computation runs in long double. A long double reader is wanted that uses the full extended range exactly. It should turn values too small for the range into zero with the correct sign, and refuse values too large for it. The rest of the syntax should stay as strict as the double parser.

Today ParseReal returns a double and refuses anything outside double range, such as "1e400", along with malformed text. Some callers, probably the long double queue code, need inputs that are legal in extended precision. I prefer a separate ParseExtended over widening ParseReal, because ParseReal's callers and its refusal of "1e400" should stay as they are. A plain strtold call is not enough on its own. It reports ERANGE for underflow as well as overflow, and I want underflow to become zero, with "-1e-5000" keeping its negative sign. The accepted syntax also has to match ParseReal's strict whole-text rules, so "1.5e3.2" is refused.

The edge cases sit around the exponent. An exponent with twenty digits must not overflow an integer: "1e-99999999999999999999" has to give zero and "1e99999999999999999999" has to be refused. "0e99999" is zero and not an overflow. Mantissa shifts must combine with the exponent, so "0.0001e-4930" underflows to zero while "100000e4930" and "0.00001e4940" overflow. The tests should pin exact equality for "0.1" and "-2.5e-1", which checks correct rounding. They should also cover values near both ends of the range, the sign of a negative underflow, and the set of refusals.